Today the page gets nothing from the openings subsystem. The openings event maps to no view part, so the page never learns the current opening name or the book moves. The moves tab's header fields, download name and current variation also have no part of their own. There is a second problem: editing a game header does not raise the game version, so the page keeps showing stale headers. The archive list cannot be searched by opening either. The page should get openings and record data in its snapshots and updates, see header edits right away, and have each archive entry carry the opening its headers name.

Right now partsChangedBy returns an empty span for event::kOpenings, and a comment there says it carries only the parts that changed on their own until its subsystem adds a part. The controller already emits controller_event::kOpenings once the opening list has loaded (the session asks for the load after the page's ready call), so the event has data behind it. There are constants for kOpenings ("openings") and kRecord ("record") alongside the other part names. What I need is for ViewState::part to build them, using openingsPart and recordPart from their bridge headers, and for the event and position tables to list them.

Openings follow the position, so kPositionParts grows to hold both kOpenings and kRecord. A move changes the book moves and the current variation. For the openings event I'm adding a kOpeningsParts holding only kOpenings. A finished background load changes the name and the book, but nothing the record shows. kAllParts grows from 14 to 16 so a connecting page's snapshot includes both. The bridge test that checks snapshot contents needs "openings" and "record" added to its list.

The header issue is more subtle. addPendingChanges re-sends the game part only when sentGameVersion_ differs from the state's version(), and header edits do not raise that version. I could raise the version on header edits instead. But the version probably has other meanings, such as undo, autosave and analysis keys, so changing it just for the view risks side effects. The plan is to keep a sentHeaders_ copy (an optional of game::Headers) beside sentGameVersion_. I'll set it whenever the game part is built, and treat a difference from state().headers() as pending too. This assumes Headers compares with !=. An empty optional will always differ from the real headers, which matches how the empty optional version behaves. The cost is one header copy per game part send, which is small.

For archive search, each archivePart entry gains an "opening" string. A new helper, storedOpening, reads it from the stored game JSON: the ECO, Opening and Variation header values, space-joined in that order, skipping any that are missing, not strings, or empty. It has to be defensive because the stored JSON can be damaged. Anything that is not an object, or has no headers object, gives an empty string rather than throwing. So does a game with none of those tags. For example, an entry with only ECO gives just the code, and one with only Opening gives just the name.

Other pieces go with this: the controller owning the openings loader, the test fixture passing an empty OpeningsPorts, and the session calling loadOpenings on ready. The page script also has to read the new parts and the archive's opening field. That needs checking, but it sits outside this file.

Tests should pin down several things. partsChangedBy(kOpenings) should return exactly the openings part. A snapshot should include openings and record. A header edit with the version unchanged should still produce a game part in the next pending changes, and a second call with nothing changed should not. Archive entries should carry the joined opening text, and an empty string when the headers are missing or malformed.